The test harness can start the built program only one way: standard input from a text string, standard output to a scratch file, and the program run directly with a chosen locale. Some behaviour we want to pin down cannot be reached that way. We cannot feed input from a pipe while the program is running, send output somewhere that fails to be written, or run the program as another user. We also cannot see how much memory it used. The harness should allow all of this, and the existing locale-only calls should keep working unchanged.

Right now RunningProgram takes a directory, an input string and a locale. It writes the input into its io_ scratch area. It opens that file as fd 0, opens scratch files "stdout" and "stderr" as fds 1 and 2, changes to the directory, and passes the environment along with LC_ALL set to the locale. It then calls posix_spawn on ROTORWERK_BINARY with a one-word argv. wait() uses waitpid and records only the exit status and signal. So every test is stuck with input read from a file, output written to a file, and the program run directly as the current user.

The new tests need more than that. One streams megabytes of zeros through a FIFO while the program reads it, so stdin must be a path the test names, not the copied string. Another sends stdout to /dev/full so the write fails and the program has to report it. A third runs the program under setpriv as uid 65534 to check that a code file its user cannot write is left alone. That last case means putting extra words in front of the binary. The zeros test is probably meant to show that leading zeros are counted rather than stored, so peak resident memory is the number to measure.

I'll group the settings into a RunOptions struct: locale (default "C"), input path, output path, and a command prefix. An empty input or output keeps the current scratch file, and stderr always stays in scratch. That beats piling more positional parameters onto the constructor and runProgram. The old constructor signature can delegate to the new one with `RunOptions{locale, {}, {}, {}}`, and I'll keep the locale-taking runProgram beside a new overload, so no existing caller changes. The input string is still written to io_ even when an input path is given. That is cheap, and the test passes an empty string in that case anyway.

For the prefix, argv becomes the command words followed by ROTORWERK_BINARY. Because argv[0] may now be a bare name like "setpriv", I switch to posix_spawnp so it is looked up on PATH. With no prefix, argv[0] is the binary path itself, which contains a slash, so the lookup does nothing and the old behaviour stays. For memory I use wait4 with an rusage and store ru_maxrss in a new peakMemory field on RunResult. On Linux that value is in KiB, which the header comment should say.

The tests should check each piece. A piped input path must be read live. An output of /dev/full must give the "cannot output" error and exit status 1. A setpriv-prefixed run must fail to replace a read-only code file and leave it byte-identical. The zeros case should show a bounded peakMemory. The existing locale-only tests must pass with no edits, which shows the defaults still go to the scratch files.